When a file write fails, the program often drops the failure without a word, and where it does speak, it says too little. If the disk refuses to sync user.ini, which holds the recipe identifier counter, the user gets a single sentence naming the file. It does not say whether the file or its folder was refused, or why. Every failed file operation should either be reported or be visibly and deliberately ignored. The user.ini message should also name the refused file or folder and give the reason, still once, and again only after a write has succeeded.

Right now the file helpers (WriteFileAtomic, MakeDirs, MakeFolder, RemoveFile) and the settings store's WriteString report a failure only as a yes or no, and callers throw that away freely. EnsureDefaultBook writes the .inf file and ignores the outcome. EnsureDataFolder calls MakeFolder and moves on. The tests write settings, make folders and remove files without checking any of it. When the user.ini sync is refused, the only thing said is message 1126 filled with the file name. The code cannot say more, because a bare bool carries neither the failing path nor the cause.

I want these operations to return a result that carries the path that failed and a reason, and that the compiler will not let a caller drop silently. This fixes the message and also exposes every careless call site. Logging inside each helper would be the cheaper route, but it cannot group the detail under the caller's own sentence. It would also leave the silent drops where they are.

Every caller then has to make a choice. Where a failure really does not matter, the code should say so in place. EnsureDataFolder discards the result explicitly, with a comment: a folder that cannot be made makes the default book fail next, and that failure is reported as message 14. EnsureDefaultBook returns the result from the .bok write rather than a bool. Settings writes, such as WriteParamInt, that nobody checks should go through a settings call that reports failures itself instead of returning something to inspect. Probably every such WriteString caller, tests included, moves to that call. In tests, the writes and removals that set up a scenario should assert success, so a broken fixture fails loudly rather than leaving the test passing for the wrong reason. That includes the writes in the forked child that simulates a killed write.

One case needs care. When it is the folder's sync that fails rather than the file's, the place named must be the folder, the Einstellungen folder under the root, not user.ini. The reason text also has to come through the language table rather than being a raw string, so message 1170 gets the path and reason text 1223. Picture copies refused during a recipe save probably need the same treatment, naming the picture file and keeping the picture the recipe had before.

The user.ini test should fix the exact wording for both the file case and the folder case. The text is message 1126 with the file, then a blank line, then message 1170 with the refused path and the reason. It should also fix the once-only rule. Repeated refused writes show one message, and a successful write in between lets the message appear again.